Slot previews need to be usable from the keyboard. A user should be able to tab onto a slot's preview and open its menu, for example to pick stretch, fill or fit, with the menu key. Tabbing forward from the print selection should now land on slot A's preview as the first stop, not on slot A's list.

Today, pressing Tab from the print-selection radio buttons (Option5 in tabEntersPrintSelectionAtCheckedButton) wraps focus to List1, slot A's list. The preview (Image1) can only be reached after that. Its menu with the fit modes has to open without a mouse, and the CUPS test reaches it by focusing the preview and pressing the menu key. So the preview should be a real stop in the focus chain, and it should be the first one. The focus policy of the PictureBox and the chain order probably both need a look. Simply adding the preview after the list would still leave the list as the wrap target, which is not what I want.

In the tests, the wrap from Option5 should now reach Image1, and Backtab from there should still return to Option5. The expected sequence in tabOrderFollowsLayout is unchanged: List1, Image1, then the texts and Check1 for each slot. I will only add a comment there saying why each slot's preview takes focus. I still need to confirm how that loop's starting focus fits with the new first stop.